When the operator records a contact while the log or the first-name directory has been made read-only, the program still takes its backup and goes on writing. The first name fails with a message of its own, and only then does the log write fail. What is wanted is a refusal up front. No backup should be taken and nothing should be written. One message should say which file is read-only and that the QSO was not recorded, and the contact should stay in the fields. A first-name store that fails while the contact is written should be reported together with that operation. Newly recorded contacts should also reach the spot feed so its alerts stay current.

Today `Valider_Qso` calls `backupBeforeFirstChange` first. It then stores the first name through the free `Memoriser_Prenom` with `m_services.dataDir`. On failure it shows `prenomsNotChangedMessage` straight away, building the path with `QDir`, and then hands the change to `m_host->applyChange`. A read-only log is therefore copied before it is refused, and the operator can get two messages for one validation. The session's own `change` will refuse a read-only log before its backup, but it does not look at the first-name file. It also runs only after the first name has been touched.

So the form asks `m_session->checkWritable(true)` before anything else, which covers both the log and the first-name file. If either is not writable it shows `readOnlyMessage` with the consequence "le QSO n'a pas été enregistré" and returns, leaving the fields filled. Only after that check does the backup happen. The first name is then stored through the session, and a failed store goes into an `OperationFaults` passed to `applyChange`, so the main window can report it with the log result. The contact is still written, because it matters more than the first name. `supprimerQso` passes empty faults. With path building gone from this file, the `QDir` include goes too.

For the spot feed I emit `contactRecorded(f.indicatif, f.ref)` only for a new contact, not a modification, and only once `applyChange` has succeeded. I record `!Flag_Modif` before calling it, because `returnToWaiting` probably resets the mode. Tests should cover several cases. A read-only first-name file with a writable log must give no backup, no write, a single message and fields kept. A failed store of the first name must still write the contact and report that failure together with the log operation. An edited contact must emit nothing, and a failed log write must emit nothing.